Loading a save whose biome list includes a dungeon fails. Dungeons are placed at generation with biome kind 8, which no biome definition file names, so the kind check rejects the record as an unknown kind. Saves holding dungeons must load like any other.

Today biomeHolds starts kindKnown as false. It only sets it when some entry in biomeNames() carries the record's kind. Dungeons get kind 8 when the world is generated, and I don't expect the definition files to map any name to 8. So a saved dungeon biome falls into the unknown-kind branch and the load is refused. I'll add a named constant, dungeonKind = 8, and seed kindKnown with b.kind == dungeonKind before the loop over names. I won't register a "dungeon" entry in biomeNames, because that table describes the definition files, and adding to it could let a definition file declare dungeons. I should still check that nothing else reads biomeNames expecting only file-defined kinds, and that generation really uses 8.

The test should put a dungeon biome next to the normal one, with its own area and a room. It should check that save, load and save again gives the same file. It should also check that both biome definitions come back, so the count is 2 and not 1.